The progress code names its `ProgressSpec` parameter and locals `spec`. That clashes with how the rest of the code talks about these settings, which are run options such as title, text, cancel button and slice length. Rename them to `options` everywhere: the backends, `runProgress`, the job call sites and the tests. Behaviour must not change at all. The point is only that the code reads consistently.

Today `HeadlessProgress::run` and `runProgress` take `const ProgressSpec& spec`. The headless backend uses it only to read `sliceMs`, raising any positive value to at least `kHeadlessSliceMs` and leaving zero as zero. `runProgress` just forwards to the installed backend. Callers build a local `ProgressSpec spec`, set some of the title, text, cancel button, percent line and place name, and pass it along or return it. The word "spec" is vague next to what the struct holds, which is a set of options for one run. So I am renaming the parameter and the locals to `options` rather than renaming the type. Renaming the type would ripple through every header and the `specs` log vector in the recording backend for little gain.

This is purely a naming change. The clamping logic and the forwarding stay exactly as they are. Other places need the same rename so the code reads consistently: the recording backend's declaration and definition, the load jobs, the spec factory functions, and the progress tests. The existing tests should pass unchanged in what they assert, with only the variable names updated. No new test is needed.